The test helper that reads an integer resource from a slider widget has a name that no longer fits its use. It is called as if it only reported a slider's range, yet tests also use it to read XmNscaleMultiple, which is not a range bound at all. A reader of the resource-file test gets the wrong idea of what is being checked. The helper should carry a name that says it fetches any integer resource, and every call site should read naturally under that name.

The helper takes a Widget and a resource name, calls XtVaGetValues with a pointer to an int initialised to zero, and returns that int. Its parameter is called `end` and the function is `range_of`, which fits the calls that ask for XmNminimum and XmNmaximum in the test of values beyond the range. It fits badly in the resource-file test, where it reads XmNscaleMultiple for state slider 45, state slider 44 and instrument slider 45 and expects 7, 10 and 3. Those expectations say nothing about range, so the name misleads.

I want a name that describes what the function does, not one caller's purpose, so I am renaming it to `int_resource`. I considered keeping `range_of` and adding a second helper for scale multiple, but that would duplicate identical bodies for no gain. The body stays the same; I leave the parameter name and the zero initialisation alone to keep this a pure rename. The parameter name `end` is now also a little off, but changing it is optional and does not affect behaviour.

Every call site has to switch to the new name: the three XmNscaleMultiple checks and the XmNminimum and XmNmaximum checks inside the loop over entries. I should search the rest of the file for any other use of `range_of` so nothing is left pointing at the old name and the build still compiles. No test expectations change; the existing assertions already pin down the values, and passing them unchanged shows the rename kept behaviour intact.